When a listed file is caught but cannot actually be deleted, the handler still counts it as intercepted, logs it as though the denial worked, and withdraws its undo offer. The user is told a threat was stopped when it was not. The wanted behaviour is that a failed denial is not counted, the row says the interception failed and why, and the undo offer stays.

Right now `FileOperationHandler::denyIfListed` hands `intercept::denyIfListed` a callback that calls `removeFile` and ignores the result. The shared routine then raises `Counter::Intercepted` once per matching entry, and `denied()` is simply `matches > 0`. So a folder with something in it, which hashes as empty, matches an empty-content entry and survives the removal, yet it is counted, its open row is erased and its undo entry is removed. I want the deny callback to report whether it held and to fill in a reason. The `Denial` then records how many denials held and the first failure reason, so `denied()` means at least one held. The handler should return the whole `Denial` instead of an MD5 string plus an out-parameter, so `md5Info` can add the failure text to the row. A pass/fail flag alone would lose the reason, and the user needs the reason. The process watcher uses the same routine, so its callback changes too. There, a process that is already gone still counts as ended.

The test should use denial and undo switches, list the empty MD5 as an entry, and feed in an Added change for a non-empty folder. It should pin down that the folder survives, the intercepted counter stays at 0, the extra-info cell starts with "-（拦截失败: ", and one undo entry remains.